Update downloads are fragile today. If a connection drops, a read times out, or the server briefly answers with a 5xx error, the download fails at once. If the updater is stopped partway through a large patch, the next run starts again from byte zero. The size probe also asks for the whole file and throws the body away.

Downloads should retry failures that may pass by themselves, after a few short pauses, and show the retry on the status line. A stop request must still cut a pause short. A patch left partly on disk should continue from where its bytes end, but only while the server still has the same file. When a signed hash exists, the finished file must still match it.

Right now `QueryRemoteSize` opens the URL with a plain GET, reads Content-Length and drops the connection. `OpenDownload` then opens the URL again and creates the local file with `WriteCreateTruncate`. `ReceiveBlock` reads into `receiveBuffer_`, adds those bytes to the hash as they arrive, copies them into the `pendingWrite_` vector, and flushes once that reaches `kWriteBatchSize`. A failed read flushes what arrived, shows the error and returns `kFailed`. Nothing retries and nothing continues a partial file, so a one-second hiccup costs the whole transfer. A stopped run also throws away every byte already on disk.

I'll make the size probe ask for byte 0 only. A 206 answer carries the whole size in its range total, and only a range that starts at 0 counts. A 416 means the file is empty. Any other answer falls back to Content-Length, because a server that ignores ranges sends the whole file. I'll keep the validator from that answer so a later run can tell whether the server copy changed.

Retries go through a `RetryPolicy`, and a small wrapper puts the "retrying" text on the status line. The wrapper restores the earlier text once an attempt works, and turns a stop during the pause into a cancelled error. Both transient transport codes and 5xx statuses are retried. After the last retry, a 5xx page counts as the answer, as any page does.

The tricky case is a server that always breaks at the same offset. Resetting the retry budget on every successful read would loop forever. So I record `brokeAt_` and reset only once `receivedSize_` passes it.

On reconnect I ask for the rest of the file only when I hold a validator. Without one, nothing proves the bytes belong to the same file, so I truncate and start over. A 416 to a ranged request means the server has fewer bytes than are on disk, so I drop the range and fetch the whole file. If the server answers a range with anything other than a continuation at that offset, the local file restarts.

For resume across runs, the plan comes from the saved record, the file's size, the expected size and the announced validator. I considered simply trusting the bytes on disk, but a checked download must not do that. When `checking_` is set, I re-hash the existing bytes before continuing. If a continued file still fails the signed hash at the end, I fetch it whole once more before deleting it and refusing the release.

Hashing moves from receive time to `FlushLocalFile`, so the hash always covers exactly what reached the disk. That is what a restart or truncation has to rewind. Reading straight into a fixed `batch_` buffer removes the vector copy. The flush threshold becomes "the next block would not fit".

Record ordering matters too. The old record is discarded before the file is truncated, and the new one is saved before the first byte. If saving fails, the record is dropped rather than left beside bytes it cannot vouch for. Total progress is now computed as `totalBefore_ + receivedSize_`, so the gauge survives restarts.

The header needs the new members, `SetRetryPauses` and `ResumedFrom`, and the `resumable` parameter defaults to false. Callers that want resume still need a look.

Tests should use short pauses. They should check several things:
- the validator file exists right after opening;
- a second open resumes at the on-disk size, with the gauge there too;
- the final request is a 206 for exactly the remaining bytes;
- the content matches and the validator file is gone afterwards;
- a partial file whose server copy changed is fetched whole.